The patch enclosure bound for NURBS records needs the Bezier net of each knot-span patch the rectangle meets, and it should reuse the per-span Bezier patches the patch table already caches for evaluation. Today the table exposes only point and derivative evaluation, not the control nets themselves.

Right now the header offers BSRF_EvPatches, which builds Bezier patches in the BSRF_PATCHES table on demand and evaluates them. The nets stay private to the table. The new enclosure code bounds a surface over a parameter rectangle by restricting each span's patch and taking its hull and differences, so it needs the raw homogeneous points. Rebuilding them by knot insertion in the enclosure code would duplicate what the table already does and caches. So I'm adding an accessor that returns the cached net, making it when it is missing.

The edge cases have to mirror the evaluator. The accessor returns null for a null table or surface, for a table built for another surface (SameSurface), for su outside [ku − 1, nu − 1] or sv outside [kv − 1, nv − 1], for zero-length spans, and when the patch cannot be made for lack of memory. On success it returns the patch past its kHeader. The layout (ku × kv points, u index major) is documented in the header. A test should check that a returned net reproduces BSRF_EvPatches at a point inside the span. It should also check null for a degenerate span and for a foreign surface.